Local (floored) score passes cannot use relative lanes. Once their scores grow past the 16-bit range, the narrow lanes give up, and the rest of the pass runs in wider lanes. Long local alignments therefore lose the speed that global score passes keep by holding each stripe relative to the row above it. Local score passes whose scores leave the 16-bit range should carry on in 16-bit relative lanes, as the global passes do. The maximum score and every end cell must still match the scalar fill exactly.

Today run_job picks relative lanes only for the unfloored flavour, and relative_pass refuses any plan with floor_diagonal set. In the local kernel, d is floored at zero, and the end cells are found by comparing S with bestv, a broadcast of the running maximum in lane units. Neither works once the lanes hold Score minus B(j), the row above. Zero is no longer the floor, and the maximum is a plain value that can sit far outside 16 bits. fill_lanes also gives up early when the tracked maximum does not fit the narrow type.

In relative terms the floor of column j is -B(j). I want relative_row to write it into a per-column buffer laid out like deltas_rev, so the kernel can load it at floors - t as it loads D. Where -B(j) falls below low, I store low. That is still correct: Vertical' is above low, so a floor at low loses every maximum as 0 would. Where the floor does win, 0 - B(j) is at least Vertical' and above low, so the value is exact. For end cells I build a second buffer, best - B(j), clamped to [low, high], and load it at thresholds - t. A cell whose plain value reaches the running maximum passes the ge_mask test against that threshold. Clamping at high is harmless, because no accepted lane value reaches high. B(j) <= best keeps it from the bottom. I hold the maximum to 2^30 before subtracting, since plain values fit 31 bits and this changes no comparison.

The thresholds are fixed at the stripe's start, so they can let through lanes below a maximum that rises during the stripe. So the hit path needs a new noinline helper, raise_plain_best. It stores S and rebuilds each hit lane's plain value as lane + base[t - k] + offset[k]. It skips values below best and otherwise raises or adds exactly as raise_best does, so the order of sink calls is unchanged. The running maximum becomes an int64 plain_best in StripeLanes. x.best stays at kMin in relative mode, so the existing in_range test on x.best < kHigh still passes. job.best returns plain_best.

Offsets would shift each lane by a different amount, and the floor and threshold buffers are per column, not per lane. So I turn offsets off for the local flavour and keep only the offsets(0) fallback. The local path also used to skip the range bookkeeping (acc_max/acc_min) that the Entry and Exit edges do. Relative lanes need that bookkeeping to detect overflow, so for Local && Rel the entry and exit steps, and partial stripes, take Edge::Any, and the Partial edge stays for the plain local flavour only. The branch chain in run_steps then has to split: the local+relative max check comes first, and the accumulator updates run for everything except plain local.

On the way out: when relative_row fails, job.best is the current plain_best. When the post-stripe range check fails and the stripe will be redone, I restore plain_best_before, so the wider lanes restart from the maximum of the rows above. Elsewhere, relative_pass drops the floor_diagonal exclusion. fill_lanes allocates floors_rev and thresholds_rev when relative and floored, and hands them to the job. Its early out_of_range for a maximum that does not fit must not fire when relative. The StripeJob comment should stop saying relative passes take no floor.

For tests, I want random local relative cases at limit 32767 for 8, 16 and 32 lanes, so that rows sit at the edges of the 16-bit relative lanes of each kernel width. They should check the score and the set of end cells against fill_scalar, including stripes that go out of range and get redone.